The fuzz harness opens each entry of a class download as an archive through a separate in-memory path, not the route a real student upload takes. It should open each nested entry the way a student's own upload is opened, under the student upload limits. That way fuzzing exercises the code that handles real uploads.

Today `readArchive` loops over entries. When an entry reads whole (`ArchiveStatus::ok`) and the reader is a `classDownload`, it hands the bytes to `openArchiveInside`, which opens them straight from the in-memory buffer. The harness never touches the file-descriptor path that real uploads use, with its offset, length and limits. Fuzzing a helper that production may not use for uploads leaves the real entry point without coverage. The comment should say the entries are opened as a student's uploads.

I'll write the entry bytes into an anonymous file from `memfd_create`, wrapped in `Descriptor` so it gets closed. Then I'll call `openUpload` with offset 0, the data size and `studentUploadLimits`, and recurse on success. If creating the fd fails, or the write is short, the harness aborts. That is a harness failure, not an input bug. Data is already capped at `fuzzCap`, so one write should suffice. I still need to check that `openUpload` and `studentUploadLimits` are visible here, and whether `openArchiveInside` still has other callers. A fuzz run should confirm that recursion through nested downloads still terminates.